Building a topological function's polynomial from its accepted trees gets very slow once the polynomial is large. Every signed tree product is merged into its power column one at a time, and the cost of each merge grows with the column. The fast (non-plain) path should combine products in roughly constant time each, so that large circuits finish in reasonable time. The result must be exactly the same polynomial with the same ordered columns. Running out of memory must be handled as it is today, and the plain path must keep its current behaviour.

Right now accumulateTerm sends every product through one route. It checks the power against kPowerColumns, then looks for the exponent vector in the power's column by bisection, because the columns are kept in strictly descending lexicographic order. A hit adds the sign to the coefficient. A miss inserts a new term, and keeping the column sorted probably means moving the entries after it. Bisection makes the lookup logarithmic, but the insertion is likely linear in the column length. With many distinct products over a long generator run, accumulation approaches quadratic cost. The ordering only matters once accumulation is done, yet the code pays to maintain it at every step.

My plan is to drop the ordering during accumulation and restore it once at the end. I'll keep an open-addressed hash table in the context, a TermIndex of (term index + 1, power) pairs in a power-of-two table. On a miss the new term is appended to the end of its column. When accumulation ends, each column is sorted a single time. I considered keeping the bisection and only speeding up the insertion, but the insertion is the actual cost, and a separate balanced structure would cost more memory per term than two words in a table. The hash has to be the same for equal exponent vectors and powers. I'll mix each nonzero (slot, exponent) pair and add the results together, so the hash depends on the multiset of symbols and the power, plus a final mix. I'll add the sign through unsigned arithmetic so that an overflowing coefficient wraps instead of being undefined.

Memory is the hard part. The table starts at 8192 pairs and doubles whenever used exceeds half the capacity. Growing means allocating a new table and rehashing every entry from the termlist. If that allocation fails, I don't want to abort the whole function. I'll sort all columns, release the index, and let the rest of the run use bisection, since sorted columns are exactly what the bisection path expects. For the same reason the sort must not allocate, so I'll use an in-place heap sort on the column rows. Keys within a column are unique, so the result is strictly descending. If the initial table can't be allocated, beginIndexedAccumulation simply does nothing and bisection runs from the start. It also calls endIndexedAccumulation first, so a leftover index from an earlier product can't leak.

The order of side effects on an insert should follow the current path. That means setting the row, storing the term, growing the termlist if it's full, and then growing the poly, but only when the column already held terms. I'm keeping the moments at which the poly grows unchanged so that memory behaviour stays comparable. I still need to check that storeTerm and the growth helpers behave the same when they're called from this new spot.

Beyond this file, AnalysisContext needs a termIndex member, and the header has to declare TermIndex together with the begin and end functions. In treeProduct, I'll begin the index when plainPath is off. On the out-of-memory exit I'll end it without sorting, because that record is released anyway. After the loop I'll end it with sorting, before statistics are recorded. The plain path never touches the index, which keeps it available as a reference.

Tests should build the same functions with plainPath on and off and compare the records term for term, including column order and coefficients. I also need a case large enough to force several index doublings, and a case where the allocator refuses the growth partway so the switch to bisection is exercised. The out-of-memory message must still appear when the termlist can't grow. Whether zero coefficients from cancelling products are treated the same way on both paths still needs a look, and a test should pin that down.